A PAR2 file description whose name has a zero byte in the middle, such as "s.001\0evil", is read today as the shorter name up to that zero. The description then looks like it names a different, legitimate file. Such a packet should be rejected as malformed, and the header comments should say so.

The header documents ParseFileDescriptionBody and the Name field, and the parser reads the name with a helper that stops at the first zero. So any bytes after an embedded zero are silently dropped. Callers such as Par2FileNamesPiecesOf check the name against the stem and a numeric suffix, so "s.001\0evil" would pass as piece "s.001". The intent is that only trailing zeros count as padding, the padding being up to a multiple of 4. A zero followed by anything else means the body is malformed.

I'll have the parser strip trailing zeros and return nullopt if a zero remains inside. An empty name stays rejected as before. In the header, I'll reword the Name comment to say it excludes the padding zeros. I'll also note on the body readers that an embedded zero counts as malformed. Tests should cover a name with an inner zero (rejected), a padded name (accepted), and an all-zero name (rejected).